The HTTP client reads the status line, Location and Content-Length straight out of the raw header inside its download routine. That logic can't be tested or reused without a live connection. Response-header reading should be callable on its own, with the same behavior it has today, so redirects, error statuses and bad lengths can be checked directly.

Right now getOnce takes a string_view over the buffer up to the header end. It calls statusOf, and for 301 or 302 it looks up Location with headerField. For a 200 it looks up Content-Length and fails the transfer when parseLength rejects the text. All of this lives inside the anonymous namespace, so a test can only reach it by going through a socket. I'll pull these reads into one exported function that returns a small struct: status, whether Location exists and its value, the length, and whether the length was valid. I'm not exporting the three helpers. One call matches how getOnce uses them, and the header declaration can document the contract: status is -1 without an "HTTP/1.0" or "HTTP/1.1" status line, length is -1 when absent, and lengthValid is false when the field is present but not decimal.

getOnce then branches on the struct, and the status, validity and maxBodyBytes checks fold into one failure condition. When the length is invalid I'll also force length back to -1, so callers never see a half-parsed value. The header needs a string_view include. Tests should pin case-insensitive field names, a missing status line, Location without a leading slash, an absent length versus a non-numeric one, and the fact that the blank line is excluded from the input.